The survey window marks a detector as above the resistance limit whenever its last resistance reading is over it. A single stray reading therefore raises the mark, and a single good one clears it. This disagrees with how the engine raises and clears alarms. The window should judge the limit with the engine's alarm rule instead. The rule should work over the period's readings from the record, or over the readings made in the window when there is no record. It should take a user-set count of readings in a row ("连续 N 次", 1–9), and that count should be kept between runs with the limit and the period.

The record view should also refresh by itself when the period changes, when a run ends or when a record is set. A slow read that a newer one has overtaken must not be shown. The window's port list and record handling should behave exactly like the main window's.

Today the survey window keeps its own `std::map<std::uint8_t, Row>`. Each `Row` carries the display strings and a `lastResistance`, and `AboveLimit()` simply compares that last reading with `limit_`. The engine already has an alarm rule that raises and clears over consecutive readings, so the window's red rows can disagree with what the engine would call an alarm. I want the window to ask that rule instead. The readings it feeds in are the resistance readings of the period, taken from the record, or held in a new `madeHere_` when no record is set. The detectors it leaves raised go in `raised_`, and `JudgeLimit()` recomputes them. The count in a row comes from a new "连续 N 次" box bounded 1 to 9, starting at `kDefaultAlarmAfter`. It is stored under its own key beside the limit and the period, and the `SurveySettings` comment has to say so.

Judging over the period means the record's rows must be current whenever the period moves. At present a read only happens when 查看记录 asks for it. I am making `SetRecordPeriod` and the period edits (`OnPeriodChanged`, `SetPeriodEdits`) trigger a background read, and the end of a run and setting the record do the same. `ReadRecord(bool tell)` separates a read the user asked for, which reports its row count on the message line, from these quiet refreshes. Several reads can now overlap, so `reading_` changes meaning. It becomes the number of the read to show, and `readRunning_` tracks whether a thread is still busy. When a read finishes whose number is not the latest, its rows are dropped. `madeReading_` still collects readings made during a read so they are not lost when its rows replace the model.

The table code is the other half of the mess. The row strings, the not-a-detector states and the above-limit colour all live in the .cpp, and `RecordModel` is defined there too. I am moving the table into a `DetectorTable` and the model into its own header. `Column` keeps its names but takes its values from `DetectorTable`, so callers and tests that use `SurveyWindow::kAddress` and the others keep working.

The port list, probe ownership, `record_` and `openedName_` are the same code in both windows, so both take a `WindowLine` instead. The extra constructor argument `ownProbe` goes away, because the `WindowLine` is handed a possibly-null probe. The raw `SerialLine&` stays as `serialLine_` for the engine and anything that needs the line itself. `portList()` returns `line_.List()`. The main window shows that `SetBox` must run after `setupUi`, and the survey window needs the same order. The two export paths share a byte-order-mark writer and a save-dialog helper, `WriteExport` and `AskPath`, instead of repeating that code.

Edge cases need care. An empty or non-positive limit still gives no limit, and then nothing should be raised. A detector with fewer readings than N in a row over the limit must stay unraised, and a raised one must need N good readings in a row to clear, as the rule decides. Without a record, `madeHere_` must grow with each resistance reading, and probably start afresh when a record is set. If the period changes mid-read, the older read must never overwrite the newer result.

Tests should pin several things down. With N set to 2, one high reading does not mark a row and two in a row do. Changing N re-judges the marks at once. The N setting survives a new window. Moving the period reads the record without 查看记录 being pressed. A read that is overtaken leaves the later rows on screen. `ReadingRecord()` is false once the newest read is shown. The main window's tests should also pass unchanged over the shared line code.